Every server data module (dmGeralBDServer, dmGeralServer, dmFuncoesGeraisServer, dmRelatoriosKestorServer) carries its own identical copy of the dataset lookup by name, the provider lookup by name, and the standard after-open handler that marks update fields. The copies can drift apart, and each new server module has to paste them again. These modules should share one implementation of that common behaviour, and callers should see no change in what it does.

Each server module today derives straight from QObject and keeps m_apl and m_conexao itself. Each also defines SqlDataSet as a findChild over direct children, Provedor as a call to ProvedorPorNome(this, nome), and sdsPadraoAfterOpen as a call to MarcaCamposAtualizacao. The bodies are the same in all four. I move them into a common base, TServidorDados, which takes apl, conexao and owner and holds m_apl and m_conexao. Each module then builds that base in its constructor instead of QObject. I choose a base class over a free helper because these are member functions. Callers reach them through the module, and the after-open handler is probably wired up as a member, so the names and signatures have to stay reachable on each class.

The module-specific members stay where they are: SetaConexao, sdsPadraoBeforeOpen with each module's own abertura table, FechaSds, and the sdsPadraoAfterClose in TdmGeralServer. The headers need work too. The m_apl and m_conexao fields and the removed declarations have to go, and each header has to include the base. I still need to check whether any of these functions is declared virtual or connected through a pointer-to-member of the derived class. A test should confirm that SqlDataSet still finds only direct children by object name, that Provedor resolves as before, and that opening a dataset in each module still marks its update fields.